The history editor dialog needs several fixes. Its list has a blank column header, so users cannot tell what a column holds. Escape does not close the dialog. A row added with "Add" and never filled in is saved as a history entry. Any edit is accepted: a string that is not valid hex in hex mode, or a path to a file that does not exist. The dialog should label its columns, close on Escape, drop untouched new rows, and refuse invalid edits. A refused edit should keep the row's previous value and tell the user why.

Today the dialog fills its header with empty strings, because the editor's Columns() returns only widths and a stretch flag. After OnAdd, the editor keeps the row "New" like any other row, and closing writes it into lists.strings. OnEndLabelEdit returns nothing and overwrites the row with whatever was typed. In file mode it builds the row with MakeFileHistoryRow even when the path names nothing, which leaves the size column empty. The existing test asserts all of this, including that Escape leaves the dialog visible and that a nonexistent path ending in ".old" is kept.

Each column needs a title: "File", "Size" and "Date" in file mode, and a data-string title in string mode that says whether the strings are ASCII or hex. To know which, the editor has to be told the string format. So CHistoryEditor takes a stringHexMode argument after the browser and CHistoryDlg takes one after the parent, and its default should leave existing callers in ASCII mode. The dialog builds its header from translated titles. Since Escape will close it, an explicit Close button is worth adding at the far end of the button row, past the stretch.

For validation, the editor should decide rather than the widget. OnEndLabelEdit returns a refusal text. The row changes only when that text is empty, and the dialog shows the text through the notifier and puts the old value back in the cell. The refusal text quotes what was typed, so the user sees the exact input that failed. String mode probably checks with IsSendableString and the hex flag. File mode checks IsReadableFile. I keep this in the editor, not in a delegate validator, so that the same rule covers every edit path and the editor tests can reach it without Qt.

For the placeholder, I track one flag per row. RefreshList resets it. OnAdd pushes true, and OnDelete erases the matching flag. A successful label edit clears it, and so does a successful browse in EditSelected. The step that writes rows back to the lists must then skip flagged rows. That write-back code is being reworked and still needs a careful look, so that "New" stays only when the user actually typed it.

Edge cases: deleting with nothing selected must stay a no-op. The flag vector has to stay the same length as the rows, or the erase goes wrong. In the file test, the row was browsed to a real file, then edited to a missing one. After the refusal it should still show the picked path and its size "10". The notifier is asynchronous enough that the test should wait for it with a timeout.

The tests should pin these down. The header text is non-empty. Escape hides the dialog, and a placeholder that is added and never filled leaves lists.strings empty. In hex mode, an edit to "1B 40 zz" produces exactly one notification containing that text, the row stays "1B 40 ", and the saved list is unchanged. The file case records one notification, keeps the picked path and size, and saves only the picked path.